The emitter command only accepts omni and directional emitters. It rejects "surface", "curve" and "volume" as unsupported types, and it has no flags for volume emission: shape, offset, sweep, torus section radius, the away/along/around-axis speeds, random direction, directional speed and scale speed by size. Scripts written for Maya that create surface or volume emitters therefore fail outright. The command should accept these types and flags and set the matching emitter attributes. Where emission cannot work, it should refuse with a clear message: a curve source, or a surface source with no polygon mesh. It should also refuse a rate so high that it floods a single frame.

Right now the command's run method looks the -type word up in a small table of omni and the directional spellings. It sets emitterType to 1 or 0, and any other word fails with "unsupported emitter type … (omni or direction)". The attribute struct's comment still says the host emits from points only, so normalSpeed and tangentSpeed change nothing. Meanwhile the emission code is moving into a shared Emission class in particles/Emission.h, which owns the type and volume-shape enums. The command should use those names, kOmni, kDirectional, kSurface, kCurve, kVolume and the shape values, rather than keep its own magic numbers.

I'll turn the lookup table into a generic Word table and use it for both emitter types and volume shapes. A small wordNamed template will find an entry by name. That beats writing a second hand-rolled loop for shapes. The type table gains "surf"/"surface", "curve"/"curv" and "volume". The shape table covers none, cube, sphere, cylinder, cone and torus, matching the enumeration registered on the node. Both error messages list the accepted words so the user can see what to type.

Some requests have to be refused before any node is made, so the command fails cleanly and leaves nothing half-built. Curve emission needs a NURBS curve, and the host does not build those, so -type curve always fails and says so. A surface emitter needs at least one named object, and each named object that resolves to a node must have a polygon-mesh child. I check this by walking the children for MFn::kMesh. Names that don't resolve are left to the later object matching, which already reports "No object matches name". Omni, directional and volume need no source check.

The rate check guards the emission loop. I convert the rate to births per UI frame by multiplying by the frame length in seconds. I write the comparison as "not <= kMaxBirthsPerFrame" so a NaN rate is rejected too. The message uses an ostringstream and quotes the rate and the limit.

Most of the new numeric flags just join the existing flag-to-attribute table. Note the command's short names differ from some attribute short names: tsr maps to sectionRadius (attribute "sra"), and afx maps to awayFromAxis (attribute "afa"). The table routes by attribute pointer, so that works. The other flags go in the per-emitter callback. scaleSpeedBySize is a boolean like the existing ones. volumeShape is set only when -vsh is given, so the enum default stays otherwise. volumeSweep is read as an MSyntax::kAngle and converted with MAngle::uiToInternal, since the attribute stores radians with a 2π default. volumeOffset uses the existing readVectorFlag/setTriple helpers. I also need to add the MAngle and sstream includes, and the attribute struct's comment should be updated to group the surface and volume attributes.

The existing test that used "surface" as a bad type now has to use a nonsense word like "sideways". New tests should cover several things: each new type word is accepted and sets emitterType; a bad -vsh word fails with "invalid volume shape"; -type curve fails; a surface emitter with no object, or naming an object without a mesh, fails with the mesh message and creates no node; a huge rate is refused; and -vsw in degrees lands as radians on volumeSweep.